The command-line help only mentions `geardim sheet`. It says nothing about `geardim spline`, which computes a spline's measurement over or between pins and its limits. Users running `geardim --help` cannot discover the spline command. The help should list both commands and say where the spline options are described.

Today `describeOptions` sets an application description that names only one command: `geardim sheet [选项]` for the measurement sheet. The positional "command" argument's help likewise reads "sheet：计算测量尺寸表". The spline command exists alongside sheet, but the top-level help hides it. The options listed below the description come from `sheetOptions()`, so they belong to sheet alone. That means the help must make clear which command they apply to, and must point spline users to `geardim spline --help` rather than let them assume these options apply.

I keep one description string. It gives a short intro line, then one indented line per command, each with a brief purpose. The sheet line notes that its options follow below. The spline line names its result, the measurement over or between pins with upper and lower limits, and points to its own help. The command argument's help becomes simply "sheet 或 spline". The `--lang` line stays as it is. Because these are translated strings under the "CommandLine" context, the English translation entries will probably need updating too. A test could check that the help output mentions both "sheet" and "spline".